The convolver caches each block's products with the response that was current when they were made, so a new impulse response only takes effect piecemeal and cannot run beside the old one for a fade. Each block's output should come from the responses current at that block.

At present runBlock multiplies the fresh input spectrum by every partition, sends the first partition's product straight into the accumulator, and parks each of the others in a ring slot chosen by writeOffsets. It reads the products back later through readOffsets and sums six of them with addSixSpectra. Because the products are made early, a committed response only replaces the old one partition by partition, and a second engine cannot reuse them. I would rather keep a delay line of past input spectra and, at each block, form partition times delayed input into the accumulator. That needs a kernel that does sum += a·b per bin, so I replace addSixSpectra with multiplyAddSpectra.

Each product has to be rounded before it is added, the way multiplySpectra forms it. That keeps the AVX and portable builds bit-identical, as the existing equality test demands. The implementation, the dispatch and that test move over to the new kernel. The convolver also needs the delay line, two engines and two output rings. A new test should check exact complex products added onto a nonzero sum, for both the portable ISA and the best available one.